Building a byte-match pattern for the row engines currently needs a full 32-byte buffer. Callers with shorter text first copy it into an aligned scratch array, as the pair Jaro-Winkler path does, and any folding has to happen before that. The pattern should be buildable straight from the caller's bytes: any length from 0 to 32, with optional ASCII case folding, and without reading past the end of the text, even when the text ends right at a page boundary. Then the copies go away and short texts near unmapped memory cannot fault.

Today `simd::BytePattern` is built from a plain pointer and assumes 32 readable bytes behind it. `PairJaroWinkler` meets that by copying the searched text into `held`, an aligned `kHeldPoints`-sized array, with `copy_short_text`. It then masks `matches(b)` with `inside` so bits past `nr` are ignored. The copy exists only so the constructor can over-read. Folding is likewise the caller's job. I want the constructor to take the pointer, the length and a fold flag, and to read only the n bytes it is given. The pair scorer can then pass `searched` and `nr` directly, guard on `simd::kPatternBytes`, and keep its `inside` mask. Any other callers of the one-argument form still need a look and must move to the new signature.

I keep `inside` in callers rather than promising zeros above n. That leaves the engine free to fill the upper lanes however is cheapest. So the test should only pin bits below the length. For n == 32, the mask must be ~0u, because a shift by 32 is undefined. Folding in the pattern is ASCII lowering (`ascii_lower`) of each byte. Bytes from 0x80 up must compare as unsigned values and must not be folded by this path.

The test should cover random lengths from 0 to 32 and both fold settings, and it should place the text at the ends of a `GuardedPage` via `edges(n)`. That way an over-read faults instead of passing quietly. Half the rounds should draw from a small letter alphabet so repeats and case folding are exercised. The other half should use full random bytes, including those at 0x80 and above. For every byte value c, the masked `matches(c)` must equal the mask of positions whose (possibly lowered) byte is c.